Calling the engine's start and stop entry points from several threads at once is not reliable. If a run ends almost as soon as it begins, a second start can slip in before the first caller has stored its run thread. Two callers then assign onto the same thread object, which can abort the process, and they reset the paths and shared words under each other. A stop aimed at a run that has just ended can also cancel the next run. Concurrent callers should be handled cleanly.

Today start claims the run with a compare-exchange on RunState, moving it to kRunning. Only after that does it join the old worker_, copy the paths, reset StopRequested, LastError and Progress, and build the new std::thread into worker_. The claim is atomic but everything after it is not. A run thread that fails or finishes at once moves RunState off kRunning before the first caller has moved its thread into worker_. A second caller can then win the compare-exchange, find worker_ not yet joinable, skip the join, and assign onto worker_ while the first caller is doing the same. Assigning onto a joinable std::thread terminates the program. stop has a similar gap: its load of RunState and its store to StopRequested can straddle the end of one run and the start of the next.

Making the atomics cleverer will not close these gaps, because the thread object and the paths are not atomic. So I am adding a mutex, control_, that start, stop and the destructor all take. The run thread never takes it. That lets the destructor hold it while joining without deadlock, and a run thread can always finish. Under the lock, start tests RunState, joins any finished thread, resets the shared words, and only then stores kRunning before spawning. Only a lock holder moves RunState to running, and only the run thread moves it on. There is then never more than one run thread, and a stop meant for an ended run is cleared by the next start's reset. The compare-exchange loop goes away.

The system_error fallback must still leave RunState out of kRunning now that the store comes before the spawn; that path needs a look. A test should call start from many threads at once with inputs that fail at once, checking that nothing terminates and that only one run is active. It should also race stop against back-to-back starts and check that a fresh run is not stopped.